On Linux the kernel can write its console to a serial port, for example a USB adapter or a board's UART reached through a link such as /dev/serial0. Today the tool treats that port like any other. The port listing does not mark it. The station's port poll can pick it up as a box's cable, and automatic port choice can take it too. The listing should show which port carries the kernel console, and the station should leave that port alone. Writing a box's download over the kernel console would garble both.

Today SystemPorts builds a PortRecord for each QSerialPortInfo, with name, USB identifiers, stable path, latency and lock state, and nothing in it says whether the kernel uses the port as a console. Linux lists its consoles in /proc/consoles, one per line with the device name first, for example "ttyS0 -W- (EC p a) 4:64". I read that file, take the first word of each line and prefix "/dev/". If the file cannot be opened, as on Windows, I return an empty list.

A plain string match is not enough. A port can show up under a different name from the one /proc/consoles gives, such as a /dev/serial0 link pointing at ttyAMA0. So IsConsole also compares canonicalFilePath of both sides. It skips that comparison when the port's canonical path is empty, because two empty paths would otherwise count as a match. SystemPorts gains an overload that takes the console list, and the no-argument version reads the file itself. Callers that already have the list, like the one-run mode that also passes it to port choice, then read /proc/consoles only once.

The record gets a console flag. FormatPortList prefixes the state column with "kernel console; " for such a port instead of adding a column, so the row layout stays as it is. The station's PollPorts has to skip records with the flag, whatever adapter they sit on. Tests should feed KernelConsoles a temporary file in the /proc/consoles format, including blank lines and padded names. They should check that IsConsole matches both an exact path and a symlink to a console, and that the listing text shows the marker.